Single-statement guards across the toolkit sources take two lines each: the `if (...)` on one line and the `return`, `continue` or call on the next. Elsewhere, tiny function bodies are squeezed onto one line, and trailing comments on neighbouring lines don't line up. This mix makes files noisy to read and gives diffs formatting churn. The sources should follow one consistent layout that the project's formatter reproduces on every run. That means short guards sit on one line and function bodies are always expanded. Behaviour must not change at all.

In this file, every early exit and guarded call is split over two lines. Examples are the handle wrap in NewHandle, the tempo check in Output::Deliver, the sysex size check, the `status < 0x80` return, the sustain pedal release in SilenceNotes, and the null checks in OpenMidiOut, PutMidiOut, FlushMidiOut and CloseMidiOut. The same pattern shows up in the timer and testing sources, and those also keep one-line function bodies such as Sync::NextDeadline and Sync::PostEnd. None of this is wrong, but it is inconsistent. The layout that I want is short guards on one line and function bodies always on their own lines, which is probably easiest to get by settling the formatter's rules and re-running it over the sources.

Nothing here is a logic problem. The cost is readability and review noise: a column of two-line guards in PutMidiOut or Deliver spreads simple validation over a lot of vertical space. Any hand edit in the current style risks being reflowed by someone else's formatter run. Letting the formatter own the layout ends that.

I prefer regenerating the files with the formatter over hand-editing guards one at a time. A hand pass would miss cases and drift again. The formatter also handles the limits the way I want. Guards with an `else` stay multi-line, so the `if (event.data1 == 0xF0) ... else if (!sysex.empty())` chain in Deliver keeps its current shape. A guard whose statement would overflow the column limit also stays wrapped, such as the note-off `port->Send` inside the SilenceNotes loop, and so does the `if (timer && timer->state != SyncState::Stopped)` in FlushMidiOut. Where a collapsed guard gets a trailing comment, as with `// not a MIDI message`, the comment on the following `sysex.clear()` line shifts to align with it. In the testing header, the per-declaration trailing comments move above each declaration, because aligned trailing comments there would get unwieldy.

The main thing I have to watch is that the meaning stays exactly the same. Collapsing an `if` onto one line cannot change its scope. Where an `if` sits directly inside an unbraced `for`, as in Sync::Outputs, Sync::NextTick and Sync::QueuesIdle, the `for` still owns exactly one statement, and that statement is the whole `if`. No guard in these files gains or loses an `else`, so no dangling-else ambiguity can appear. The comments stay as they are, including the one explaining that the mapper plays through the synth and the one explaining why an interrupted sysex run is cleared. Only their position changes, except that the testing header comments also gain a leading capital and a closing full stop.

This spans more than this file. The timer loop in RunTimer, the Sync methods, the testing clock helpers and their header declarations all need the same treatment. Otherwise the inconsistency only moves around. If the formatter's settings live in a project config, that config has to change with the sources so that later runs keep this layout rather than undoing it. That still needs a look.

There is no new behaviour to test. The guarantee is that the existing test suite builds and passes unchanged, especially the manual-clock tests that drive AdvanceClock, ProcessDue and the tempo paths, since those go through the reflowed guards. The other thing to check is that running the formatter again over the reformatted files produces no changes. That idempotence is what keeps future diffs free of whitespace churn.